The muxer's tests cover files that stay unnamed until their first picture, but nothing checks what happens where such a file cannot be made, for example when /proc is not available to give it a name later. In that case the name should be claimed at once by an exclusive create, so an existing file is never overwritten. The headers written at open should already describe a valid, self-consistent file, and a file closed before any picture arrives should be deleted. These guarantees matter for restricted environments and need a test that pins them down.

As I understand the muxer, a recording file is probably created unnamed and only linked under its name once the first picture arrives. The existing tests cover that path and the free-name logic, for example `freeName` stepping to `fresh_2.avi`. The fallback has no coverage: when the file cannot be named through /proc, the muxer has to take the name immediately. I still need to confirm in the muxer that this branch exists and behaves as intended. It must create exclusively so an existing file is left alone, write the 2048-byte header with a RIFF size of 2040 (the file size minus the 8-byte RIFF header), and unlink the file when `closeAVIFile` runs before any frame was written.

To reach that branch in a test, I can't just break /proc for the whole test process. Instead I fork. In the child I call `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks back to the host, and mount an empty tmpfs over /proc. This needs root, so the test skips otherwise. The child reports failure through distinct exit codes, because QVERIFY cannot be used across the fork. Each code points to the step that failed, and the parent only checks for exit status 0.

The test runs four checks. First, an open with no frames makes the file exist right away with the self-consistent header, and closing it removes the file. Second, after a normal open, `isNamed()` is already true, and a second `createAVIFile` on the same path while it exists must fail. Third, opening a different name and writing one JPEG frame produces a file that still probes cleanly. Fourth, the parent checks the results from outside: the first file must stay exactly 2048 bytes, showing the rejected create did not truncate or rewrite it, and the second must probe with one video packet.

One edge case is the reopen on the `mux` object that already holds an open file. The test relies on `openTwoStreams` closing or replacing that file, which is how `file + ".2"` gets written. I should check that the helper and `createAVIFile` leave no dangling state when a create fails.